Anyone holding an open collection can currently write its state directly: the file name, totals, damaged-record list, recovered-save flag and the rest. A stray assignment from a front end could leave that state inconsistent with the file on disk. Collection state should be readable from outside but changed only through the collection's own operations. The command-line tool must keep working unchanged.

OpenCollection currently re-exports every CollectionState field with using-declarations, so callers read and write members like CollectionFileName, RecoveredSave and Damaged directly. I am replacing those declarations with const accessors: isOpen(), fileName(), currentItem(), itemList(), diskIdentity(), and grouped views such as header(), totals() and extremes() that hold const references. I prefer that to public const members or a getter per field because the state still has to be mutable internally, since loading swaps in a whole new state, and the grouped views keep call sites short. Once the fields are gone from the public interface, every caller fails to compile.

In this command-line file, the open-notice observer reads the file name, the recovered flag and the damaged list, and commandRepair counts the damaged records before it saves. Those reads now go through fileName(), recoveredSave() and damaged(), with no change in behaviour. The main form and the tests need the same edits. The existing tests, rewritten against the accessors, should confirm that creating, loading and failing all expose the same values as before.